When zorctl watch runs while the program is open, it cannot show the mouse's reports the way the program receives them. In particular, the text that a BLE event carries gets lost on the way. Watch should print each report the program receives, including that text, so its output matches what it prints when run on its own.

ControlService today emits DeviceEvent with a name, the message and its two parameters. It gets these from OnMessage, which takes message, wParam and lParam from the window's messageRouted. The window's message handlers also see a MessagePayload, but that payload never reaches the service. Because of this, a BLE event's text cannot travel over the bus to a watching zorctl. The fix is to carry the payload through messageRouted into OnMessage as a QVariant. The service then adds it to DeviceEvent as a trailing QString taken from payload.toString(). For events without text this gives an empty string. A separate text-only signal would only make the client merge two streams, so extending the existing signal is simpler.

The D-Bus signature of DeviceEvent changes with this. The client's slot signature has to match it exactly: QString, uint, qlonglong, qlonglong, QString. The test should start watch against the running program and click the DPI button until a report is seen. It should then check that the printed line matches the one formatted from messageRouted, and that an interrupt ends watch with exit code 0.